When the interface language is switched while the new-device wizard is open, the wizard's texts go wrong. The finish button shows the form's default instead of "Connect" or "Create", the search message and the check-all button lose their current wording, and a found receiver's details (connected to, IP and MAC address, versions) stay in the old language or are reset. After a language switch, every page should show what it showed before, in the new language. The device name the user has typed must be kept.

Today changeEvent answers QEvent::LanguageChange by calling retranslateUi(this) directly. retranslate() does the same and nothing more. retranslateUi only knows the texts written into the form, so anything the code set at runtime is lost. onBtnSearchConnectedDevices sets btnFinish to "Connect" and onAddDeviceUSB sets it to "Create". txtSearchingMessage cycles through "Initializing...", "Searching for devices..." and "Search is stopping. Please wait.". btnUnselectAll reads "Uncheck all" or "Check all". onDeviceFound fills lblConnectedTo, lblIPAddress and the version labels through tr() with arguments. After a switch these are either reset to the form's defaults or stuck in the previous language.

The cause is that the wizard keeps no record of which text it is showing, only the finished, translated string in the widget. To translate again it needs the source text. So I keep the untranslated source as a const char pointer, marked with QT_TR_NOOP so lupdate still extracts it, and call tr() on it each time. That gives one finishText, initialised to "Connect", and one searchingText, null until a search sets it. A small setSearchingText stores the pointer and writes the translated text, so the three places that set the search message stay one-liners. I considered storing the translated QString instead, but that is exactly the problem: it freezes the language. A per-state switch that rebuilds each text from mode flags would duplicate logic that already lives in the slots.

For the receiver details, I can't replay onDeviceFound. It also sets txtDeviceName to the receiver's label, moves the wizard to page 2, and selects and focuses the name, which would wipe what the user typed. So I split the label-filling part, including the elided "Connected to" line with its full-text tool tip, into showDetails(info). onDeviceFound calls it and then does the rest as before. After a language change I call showDetails(newDeviceInfo) only when mode is IpMode and deviceFound is set. That matches when the slot would have filled the labels in the first place. The elision is recomputed from the new, possibly longer German text, which is what I want.

The check-all button needs care. When the found-devices model is empty, the form's own text is correct and I leave it. Otherwise I pick the text from foundDevicesModel.hasChecked(). searchingText being null means no search has started, so the form text stands there too. All of this goes into restoreShownTexts(), called from retranslate() right after retranslateUi. changeEvent then calls retranslate() instead of retranslateUi, so both paths behave the same.

Only this file and its header need touching: the three new private members plus the two pointer fields. The default "Connect" in the header initializer doesn't need its own marker, because the same source text is marked where it is assigned.

A test should open the manual IP path against an emulated receiver and wait for page 2. It should type a custom name, load the German translator and check every detail label (including the connected-to tool tip), then the name. The visible connected-to text must be either equal to the tool tip or a shortened German prefix ending in an ellipsis. Switching back to English should restore the English texts, still with the typed name. Going back and choosing USB, then switching to German, should show "Erstellen" on btnFinish. A second test should switch language mid-search and check that the search message follows.